When a best-first listing has to cut a crowded tie at the bound's size, the tie-cutter first builds a separate by-value index of the low arms, one for each kind of low in use. It holds these for as long as it exists, and they have to be given back before the kept list grows. That is extra memory and build time on exactly the large searches where ties crowd. The tie should be counted and cut straight from the lows' own table, with results unchanged. Deviations should be worked out only where they are actually used.

Today the tie-cutter's constructor walks the searches and fills `byValue_`, an array of three optional `ArmsByValue`, one per `ArmKind` of the lows. `eachOfHigh` takes that index, and in the repeating case calls `byValue.eachSharing(high.first, high.second, side.first, side.end, ...)`. That finds, within a run of positions, the lows that share a value with the high arm, so it can tell dividers with repeated values from ones whose values are all distinct. The index is a second copy of what the lows table already holds, arranged by value. It lives in the cutter, and the comment in `listBestFirst` warns that it has to be released before the list grows.

I want to drop that index and ask the lows table itself. The lows are sorted by resistance, and each side of a run, `{sure.first, within.first}` and `{within.end, sure.end}`, has ends that fall between arms of different resistance. So a run is exactly the set of lows whose resistance lies between `lows[side.first].resistance` and `lows[side.end - 1].resistance`. A query on the table for lows holding `high.first` or `high.second` in that resistance range, here `lows.eachHolding`, gives the same set that `eachSharing` gave by position. I need to confirm that it treats both resistance bounds as inclusive and passes each matching arm once. Otherwise `called` goes wrong and so does `passed += side.size() - called`. I could keep the position-based interface and build the lookup lazily, but that still allocates per kind. Keying by resistance needs nothing beyond the table.

There is one edge case to handle. An empty side has no first or last arm, so reading `lows[side.end - 1]` would be wrong. I guard the repeating branch with `side.size() > 0`. That is fine because an empty side adds nothing to `passed` anyway. The `every` branch keeps walking positions and the `none` branch keeps counting the side's size, as before.

While I am at it, I stop computing deviations up front. Right now the before-loop calls `search.deviation` for every position it sweeps, and the tied helper computes it for every tied divider. Both then pass it down, even though the counting pass in `countTie` ignores it in both callbacks. The callbacks now take only the arm, plus `distinct` for tied ones. The cut pass computes `search.deviation(high, low)` itself, and for tied dividers only once `wanted` says yes. The edges loop still has to compute the deviation to compare `tiedSize` against `size`. It just no longer carries that value on. The `eachHolding` callback receives a `const Arm&` rather than a position, so the local helper becomes `tiedOf(low)` and the edge case reuses it.

Around the change, the `arms_by_value.h` include goes, along with the constructor loop, the `byValue()` accessor, the `byValue_` member, and the part of the comment in `listBestFirst` about giving the tables back. I should check whether anything else still uses `ArmsByValue`. If nothing does, it can probably go too.

A test should pin down that the tie counts and the cut are unchanged. That means a tie with many dividers at the bound's size, a limit that falls inside the tie, and lows with repeated resistances at both ends of a run, so that the resistance-range query would catch a mistake in inclusive versus exclusive bounds. It should also cover single-kind and pair-kind highs under the repeating rule. Runs where one side is empty should work without reading out of range. The counts from the counting pass and the listed dividers should match a run with no tie cut at all.